When a screen reader or other assistive tool sets the analytic codes ("Paramètres" › "Codes analytiques..."), the text can hold characters that the file's encoding cannot keep. The list should refuse such text with the usual balloon and leave the list as it was. A narrow no-break space should become a normal no-break space. The saved file must then hold exactly the codes the list shows, with no "?" in place of a character.

The analytic codes dialog already applies rules to typed and pasted text: characters that the file lacks are refused with the balloon, and typographic blanks are normalised. Text set by an accessibility tool does not arrive through a key press or a paste, though, so it probably skips those checks. If "Valider" then stores what the list holds, a character the file cannot encode would be written as "?". I want the tool's text to follow the rules of a paste. I also want "Valider" to refuse any leftover unencodable character: it selects that character, shows the balloon and keeps the window open. That is safer than trusting every input path to filter.

The check that matters is end to end, in the saving paths and not only in the dialog. So in this file I add a test for the main window. It opens a month, lets the tool answer through the shared helper that the other test files also use, and triggers mnuAfficherListeAnalytique. It checks that no message box appeared and that the saved document's [Analytique] section reads NbS=2, S0=B2 followed by byte A0 and X, then S1=A1. Reading the file back must give the same codes the tool helper expects. The parameter editor gets a matching test.